ScoreTable can only be built from Python objects, one per score, which is slow and memory-heavy for large score sets kept as JSON. I want a way to build a table straight from JSON bytes, optionally starting at an offset, with the same whitelist handling and argument validation.

The conversion that turns an int or anything with __index__ into a non-negative size, raising ValueError with a caller-chosen message when it is negative, lives privately as length_from_object in the counting code, where it defaults to the max_length message. The new JSON reader needs the same thing for its `start` argument, with its own negative message. Copying it would duplicate the PyNumber_Index, overflow and sign handling. So I am moving it into the shared conversions file as index_from_object, next to double_from_object. The negative message becomes a required argument, because a default naming max_length makes no sense once the function is shared.

The counting callers then pass messages::negative_max_length and messages::negative_min_count explicitly. Tests should check that a negative start, max_length or min_count each raises ValueError with its own message. They should also check that a non-integer raises TypeError, and that a value too large for Py_ssize_t still surfaces the pending Python error.